The special effects registration only knows the clock wizard and the pulldown menu effect. Nothing can open the Marquee effect, the Personalize dialog or the Special Effects chooser by name. A user reaching effects through Insert > Special Effects, or a test driving that path, gets nothing. All three should open by name like the other two do.

Right now RegisterSpecialEffectsDialogs registers only two names with Dialogs::Register, "frmDateTime" and "Pulldown", each with a lambda that calls run<T>(). Any Dialogs::Open call for the chooser, the marquee or the personalize form has no entry to find. The clock wizard test is moving from opening "frmDateTime" directly to going through the menu. It sets fx.inChooser to pick "Digital Clock" in an frmSpecialEffects, then calls openThroughMenu. That route needs frmSpecialEffects registered, and the chooser probably opens Marquee and frmPersonalize by name as well.

I'll follow the existing pattern: include each header and add one registration per class, keyed by its class name so the string matches what callers and ui().onDialog hooks use. I won't set up a separate lookup table, since the registry already exists. A test should check that the menu path opens the chooser and, after "Digital Clock" is chosen, shows frmDateTime. It should also check that each new name opens its dialog.